The request dispatcher asks its window-facing host for the game mode and controls the analyze timer through it, and every call site has to check first whether that timer is enabled. Game-session state should come from one shared game-control object, used the same way by the dispatcher and the game-data analysis.

Right now RequestDispatcher gates each request on host_.gameMode(). After a board result it checks host_.isAnalyzeTimerEnabled() before each call to host_.restartAnalyzeTimer. GameDataAnalysis does the same thing through its own host, with differently named methods. That leaves two copies of the "restart only if enabled" logic, and game-session concerns spread across window hosts. I'm going to pass a GameControl reference into the constructor and store it as game_. Then gameMode() and restartAnalyzeTimer() go through it, and the enabled check lives inside restartAnalyzeTimer. I'll keep DispatcherHost for the real UI calls: selectedSectionId, the update-move button and table status. Folding everything into DispatcherHost would keep the duplication.

The .cpp file, GameDataAnalysis, and the call sites that build these objects all need updating. The test fakes can implement both interfaces and be passed twice. Tests should check that the 200 ms and 1000 ms restarts are recorded only while the timer is on, and that the mode 1 gate still reads the mode from game control.